Several test files each carry their own copy of the same fixture setup. In this shell test, the setup that builds a fake unit set (titles, activity counts, descriptions, file paths) is one of those copies. Duplicated setup drifts, and a fixture fix has to be made in many places. The wanted outcome is that shell tests build their fake units from one shared helper, with no change in behaviour.

Today makeUnits in this test fills the unit globals itself. It sets UnitSetTitle and UnitCount and resizes the arrays with ResizeUnitArrays. For each unit it writes a title, an activity count and an extra-info line. For each activity it writes a title, a description and a backslash path of the form "filesetc\set\fileU_A.qdl3". Then it sets ProgramTitle to the set title. Other shell navigation tests probably need the same fake unit set, so I am moving the body into a navtest::makeUnits helper under tests/shell/NavTestSupport.h. This follows the same tidy-up going on elsewhere, where the Pelmanism setup, the placeholder texts and the front stubs are moving into shared support.

I am not moving the ProgramTitle assignment into the helper. Only this test needs the title mirrored, and other callers may not want it. It still has to come after the helper runs, because it reads UnitSetTitle. The helper has to keep the exact strings and the 1-based indexing, since the existing assertions probably compare against "Unit title N" and those paths. The test needs nothing new beyond an include of tests/shell/NavTestSupport.h. The current expectations should still pass unchanged, which shows the shared helper builds the same data.